When the application is told to quit, whether by the leave key, a menu item that ends the loop, or a SIGTERM/SIGINT from outside, it exits at once. Any unsaved edits in open texts are silently lost. Before it ends, the application should go through every changed text and offer to save it, discard it, or cancel the quit. A failed save should be reported and keep the application running. Termination signals should raise this same question rather than kill the process outright.

Today `WinApp::execute` loops on `sense`, and when it returns -1 the loop just returns 0. It never checks whether any view holds modified text. The signal layer already can deliver SIGTERM/SIGINT as leave keys through `WiSignalKeys`, and `Window` now wraps that as `signalKeys`. Nothing in the application arms it, though, so a signal still ends the process with the edits gone.

I'll add `mayLeave`. It walks the desktop's views from the top down and takes each `edView` that has modified text, skipping help views and stream/admin texts. Several views can share one `Text`, so I keep a list of texts already asked about so each is asked only once. For each text an `MLDBox` shows the label and the SAVECHANGES message. Answer 2 cancels. Answer 0 calls `store`, and if that fails I show the COULDNTWRITE error and stay. Any other answer discards. On -1, `execute` calls `mayLeave`. Leaving disarms the signal keys before returning. Staying re-arms them, because a delivered signal has used up the armed state, and then continues the loop. I arm them with 155, 'x' on entry to `execute`, matching the documented leave key.

Alongside this, the destructive questions elsewhere (reload over changes, overwrite an existing file) should default to No. A test should cover: a modified text shared by two views is asked about once, cancel keeps the loop running, a failed store keeps it running, and after staying a second SIGTERM still arrives as the leave key.